When a scene file's render settings turn antialiasing on, the command line has no way to turn it off for a single render. `--antialias` can only switch it on. Users want `--no-antialias` to force one sample per pixel whatever the scene says. Giving it together with `--antialias` should be rejected as contradictory.

Today the renderer copies the scene's render settings into g_render and then lets command-line values override them. For antialiasing the only override is `if (g_settings.antialias) g_render.antialiasing = 1;`, so the flag can raise antialiasing but never lower it. A scene saved with antialiasing on, like smooth.qvs in the render tool test, is always smoothed. I'll add a separate `--no-antialias` flag bound to a local bool and apply it after the `--antialias` line so it sets g_render.antialiasing to 0. The existing `g_settings.antialias = g_render.antialiasing != 0` then picks up the result. Flag ordering should not decide which one wins, so I'll make `--no-antialias` exclude the `--antialias` option and let CLI11 reject the pair as a usage error.

The test extends TheScenesRenderSettingsHoldUnlessTheCommandLineSaysOtherwise. Rendering smooth.qvs with `--no-antialias` should give pixels identical to none.png. Passing both flags should exit with 2, which is probably the code the tool's parse errors already return.